When a position box is left, a number typed just outside its item's range can be rounded to "0.000" so that it looks valid. For example, 100.0004 m shows as 100.000 and is saved as 100 m with no warning. The typed number should instead stay as typed when the box is left. The save and the calculation should then refuse it in the words of its range, as they already do for other out-of-range entries.

Today `connectGrid` wires each position box's focus-out to a lambda, and `HiT_LostFocus` repeats the same logic. Unless `KeepsHeldValue` applies, that logic sets the text to `PositionText`. `PositionText` rewrites any number not below -990 to "0.000". A value just beyond the limit therefore gets rounded back inside the range and silently accepted. `RewriteLeftBox` now asks `KeepsTypedNumber` whether the range judge refuses the typed value while accepting the shown one. The position path never goes through `RewriteLeftBox`, because `PositionText` also blanks numbers below -990. So it needs its own check.

I'll write `RewriteLeftPosition` and call it from both places, rather than copying the check twice. It keeps the early return on `KeepsHeldValue`. It computes the shown text and parses the typed number with `NumberToRewrite`. It leaves the text as typed only when there is a number, the shown text is not empty, and `KeepsTypedNumber` agrees. The non-empty condition matters: a number below -990 becomes blank (no point), and that blank should still be written. The declaration goes in the header, next to `PositionText`. A test should type a position just beyond its range, leave the box with Tab, and check that the text is unchanged and the save refuses it.